When a shell or agent is killed in the middle of a write, for example when a close is cut short, its half-written temporary file stays next to the program's own files. Nothing ever removes it, so these leftovers pile up in the program folder. On the next start, the shell should remove the temporary files left by writers that have ended. Everything else must stay: a file that another live process is still writing, files that only look similar, and the user's own files and folders. Otherwise cleanup could break a concurrent write or delete something it shouldn't.

The atomic writer builds its temporary name from a static TempSuffix. The name is the folder, a dot, the base name, a dot, then the process id, a random seed and a counter joined by dashes, and finally ".tmp". It opens that name with O_EXCL and later moves the finished file into place. If the process is killed between the open and the move, the file stays behind. No code ever looks for such files, so they accumulate. Because the pid is part of the name, I can tell whether the writer is still alive. That means the cleanup can be precise instead of deleting every ".tmp" by age or pattern.

I plan to move the name building into a shared TempFileNames unit. The writer then calls TempFileNameFor(base), and the same unit provides RemoveStaleTempFiles. One place both forms and parses the name, so the two cannot drift apart. TQXWin::StartupOnce calls the cleanup on ProgramDir after InitStartupGlobals and before the colour file is read. If an agent is already running, its in-flight files carry a live pid and are left alone. The parse has to be strict. It needs the leading dot, digits for the pid, a numeric seed and counter, and the ".tmp" ending. It removes regular files only and never directories. The liveness check for the pid probably uses kill with signal 0, and I still need to confirm how that treats a permission error.

The end-to-end test forks a child and reaps it, which gives a pid that is known to be free. It then plants three well-formed names with that pid, and all three must disappear. The cases that must stay are a name with pid 1, which is alive; a name without the leading dot; a name missing one field; a name with a non-numeric seed; and a plain "mine.tmp". A directory shaped like a temp file must also stay. After that, the shell still starts normally with a single box.